Several places write a whole buffer to a file descriptor, each with its own small loop, and the loops behave differently. The start-up's break-checking streams and the desktop console's final flush give up when a write is interrupted by a signal instead of trying again, so output can be cut short or reported as failed. The loop in the streams may also spin if a write returns zero. Every whole-buffer write should retry interrupted writes, stop on a real failure and report how much got out.

Right now stream_write, the cookie write function behind the break-checking stdout and stderr, loops over write() itself. On any negative return it stops, returning the partial count or -1, even when errno is EINTR. That matters here because break handling is installed on these same streams, so interrupted writes are likely. A zero return adds nothing and the loop goes round again, which can spin. Elsewhere there are separate write_all copies: the console's, which does not retry on EINTR, and the thumbnail writer's and the xad extractor's, which do but return only a bool.

I want one shared routine declared next to the other start-up helpers. It retries on EINTR, stops on any other error or a zero return, and returns the number of bytes written. A count is better than a bool because stream_write needs the partial amount. Callers that only care about success compare it with the size and can still use strerror(errno). The header should state that errno is meaningful only where the system set it, since a zero return leaves it untouched. stream_write then returns the count when something was written or when size is zero, and -1 otherwise, which keeps the old contract for partial writes. This file needs cerrno. The other three copies go, and their callers switch over. The console functions are moving into the platform namespace in the same pass, so platform_startup has to call platform::console_open and platform::console_close.

Tests should cover these cases: a write interrupted by a signal still delivers every byte, a short write followed by an error returns the partial count, a zero size returns 0 and not -1, and a descriptor whose write returns zero ends the loop without hanging.